Platform checks are scattered as string comparisons ("win32", "Darwin", "Windows") on platform::identifier() and platform::name(). Small helpers, such as line output in the CLI commands, are copied from file to file. This makes typos silent and the behaviour drift apart. Platform detection and CLI line output should each behave the same everywhere.

In uninstall's run, the message after tearing down the runner depends on whether platform::identifier() equals "win32". If so it prints the "scheduled (completes once this process exits)" line, otherwise "done". teardown_runner itself branches on the same string. Other places compare platform::name() against "Darwin" or "Windows". A misspelled literal here would compile and quietly take the wrong branch. Comparing against platform::System::windows turns a mistake into a compile error. It also keeps this message in step with the teardown branch it describes, so I use that here too.

This file also defines its own say that writes to std::cout and flushes with std::endl. _operate has an identical copy whose comment says each line is flushed because a backend's messages go to the same terminal. I move both onto a shared _output::say. That lets me drop <iostream> here, while the output and flushing stay the same. The platform smoke test should check that system() reports windows on Windows. A test of uninstall should pin down that the Windows-only message appears exactly when teardown takes the deferred path.